The 3D text renderer reads each frame's pixels back synchronously into the caller's image, so whoever draws waits for the driver to finish the frame before it can do anything else. For the text view, which is moving its drawing onto a separate render thread, that wait limits how smoothly animations run. I want a second way to draw: the renderer starts a frame's read-back without blocking, lets a couple of frames be in progress at once, and keeps the finished image itself. The existing synchronous render() must keep working as it does now.

Today render() crops the frame to the visible part and makes the context current. It binds the target and computes the damaged region from the image it was handed: only when that image has the frame's size and premultiplied format and the same bits as m_lastImageBits does it trust the old pixels and redraw just the old and new text bounds. Then it clears and draws and calls m_target->readInto, which is a plain glReadPixels into client memory. That call cannot return until the GPU has finished, so every frame costs a full pipeline stall on the calling thread.

To avoid the stall, the read has to go into a pixel buffer that is started after drawing and mapped later, ideally a frame behind. That means splitting a frame into a begin step (draw and start the read) and a finish step (wait for the oldest frame and copy it out). A PixelReadback object owns the buffers, and canStart() caps how many frames can be in flight. RenderTarget::readInto gets a bindForReading(region) that does the multisample resolve and binds the read framebuffer, so both paths can share it.

The drawing body moves into drawFrame(s, region) so render() and beginFrame share it. The damage test no longer fits the new path, because there is no caller image when the frame is drawn. damagedRegion therefore takes a bool holdsLastFrame. render() keeps its sameImage check and passes the result in. beginFrame passes whether m_begunSize equals the new pixel size, since the renderer's own m_frame is where the previous frame's pixels end up. That still holds with two frames in flight: finishing them in order writes frame one's region into m_frame and then frame two's region, which includes frame one's text bounds. render() stays as it is for callers that own their image.

There are several edge cases. An empty visible part still pushes a BegunFrame with an empty size, so finish order stays aligned; it also resets m_lastBackground and m_begunSize, and finishFrame then returns a null image. Calling finishFrame with nothing begun returns the last frame. m_begunSize is cleared before drawing, so an exception during drawing leaves the next frame drawn whole. The frame is pushed only after the read has started, so a throwing frame is never under way. A failed bindForDrawing also resets m_lastBackground. If finishInto throws, the queue and m_begunSize are cleared. When the size changes, m_frame is reallocated; the region is whole in that case because the size check failed. The returned QImage is shared, so writing the next frame detaches it from any copy the caller holds, and that copy keeps the old pixels.

releaseResources also has to drop m_readback and clear m_begun when the context goes away. The header gains the BegunFrame struct, the deque, m_frame and m_begunSize. The view code moves onto a render thread that uses this path.

Tests should check that a sequence of begin/finish calls produces the same pixels as render() for the same settings, including partial redraws after only the text moves. They should cover a size change mid-sequence, an empty part giving a null image, canBeginFrame turning false once the buffer limit is reached, and a thrown frame not counting as under way. They should also confirm that a copy of a returned image is unchanged after the next frame finishes.